With two or more documents open, pressing the close key (Ctrl+W) in an editor does nothing. It should close the active document and leave the next one active. The likely cause is that each document window's own system-menu actions claim some of the same keys as the main window's commands. A key held twice in one window is ambiguous, so neither action fires. No command key should be shared with the document windows or the window area. This must still hold after the user changes the key map while documents are open.

Each document added through AddDocumentWindow goes into the MDI area as a QMdiSubWindow with WA_DeleteOnClose. Nothing is done about the actions that the sub-window carries in its system menu. Qt gives those actions standard keys, and the close entry probably uses the platform close sequence, which can be Ctrl+W or Ctrl+F4. The main window's acClose command also wants that key. Both shortcuts are live in the same window, so Qt treats the key as ambiguous and drops it. Ctrl+W in an editor then does nothing at all, which is worse than either binding winning.

I don't want to give the commands different defaults or strip the system menu. I plan a private helper, ReleaseCommandKeys(QMdiSubWindow *), that takes the commands' keys off the window's own actions, and I call it from AddDocumentWindow right after the window is created. The system menu entries stay usable by mouse, and the key table stays the single owner of key bindings. Only keys that actually collide are removed, so other system-menu keys keep working.

The edge case that matters is rebinding. When ApplyShortcuts moves acClose to another key such as Ctrl+F4, windows that are already open still have their system-menu close action bound to whatever key Qt gave it. That may be exactly the new key. So ApplyShortcuts probably has to run the same release over every sub-window in the MDI area, not only over windows opened afterwards. I still need to check whether anything else in the form, such as the QMdiArea itself, owns QShortcut objects with overlapping keys.

The tests should pin down behaviour and the general rule. The first opens two documents, focuses the second editor, sends Ctrl+W, and expects only the first document to remain and be active. A second Ctrl+W in the first document's editor should leave no documents. The second collects every QAction under the form that is not one of the commands and not WidgetShortcut-scoped, plus every QShortcut. It fails with a list naming each command that shares a key with one of them. The test then applies a key map binding acClose to Ctrl+F4 and checks that no system-menu action of any open sub-window holds Ctrl+F4.